The "Ustawienia druku" button in the print setup form opens the system print dialog. That dialog offers to print, and all it keeps is the printer name. It should open a setup-only dialog titled "Ustawienia wydruku" where the user picks a printer and its properties (paper, orientation) without printing anything. The chosen paper should then be used when the report is printed with "Nie ustawiaj papieru" on.

Right now printerSetup() builds a QPrinter from the stored printer name, or from the default printer if that name is unknown. It runs a QPrintDialog with print-to-file turned off and copies back only printer.printerName(). A print dialog is the wrong tool for setup: its buttons print, and any paper or orientation the user picks is thrown away. I'll use PrinterSetupDialog instead, fed with QPrinterInfo::availablePrinterNames() and the current name. If a valid layout is already stored, the dialog is seeded with it. On accept I store the chosen printer name, plus dialog.pageLayout() if the dialog has one, or an empty QPageLayout() if not, so an old choice never lingers. The QPrintDialog include goes away.

The layout needs a home, so PrintSettings gets a pageLayout field. PrinterOutput's SetPaper takes the settings and applies that layout only when nieUstawiajPapieru is set. Otherwise it keeps sizing each page itself. A test should use a CUPS PDF queue and skip when none is available. It should check the dialog's title, that no button says "Drukuj", and that the chosen printer and a landscape orientation from the properties step end up in system.printer. It should also check that the printer label starts with the queue name.